When a job runs, it reads the opened video through a reader of its own, so the window's reader never moves. The preview ends up showing the job's last frame, but stepping afterwards carries on from wherever the window stood before the job began. That is confusing: what is on screen and where the next step goes no longer agree. After a job ends normally, the window should stand where the job stopped, as if the job had read with it.

Also, quitting the program while a job runs should end that job cleanly.

Today `jobReader()` resets `jobReader_` and, if `VideoFileIn1->openedSource()` gives a source, builds a fresh reader through `createVideoFileReaderOn`. Otherwise it falls back to the window's own reader. Once `runJobPasses` returns, nothing ties `VideoFileIn1` back to where `jobReader_` stopped. I want a separate reader still, so the worker thread never moves the window's reader mid-job. So the fix is to bring the window into line after the run. When `unloaded_` is set I return false, as now. Otherwise, if a separate reader was used, I seek `VideoFileIn1` to `jobReader_->CurrentFrame() + 1`, wrapped in `resumeNext` so a failed seek is reported and does not abort the outcome. When the reader was shared, as in tests, it has already moved, so nothing is needed. I also let `VideoFileIn1->OpenSecondReader()` produce the second reader instead of going through the engine factory. That lets this file, and the timeline's sound reader, drop the `EngineFactory` include.

Cancelling is tangled too. `runJobPasses` stores a `cancelRunningJob_` lambda on the window just so `Form_Unload` can hand it to `abandon`. It is cleaner to pass the cancel callback into `JobThread::run` itself. Then `abandon()` needs no argument, and the member and the `JobThread.h` include leave the header, leaving a forward declaration. `run` can then also abandon the job when its event loop ends because the program is quitting. Without that, it would probably wait on a worker that never stops.

A test should pin down that after a completed job the window's reader stands one past the job reader's last frame. It should also cover that a job on a shared reader leaves the position alone, and that unload during a job still returns false without seeking.